The soak load test fails on a sanitised build or a busy machine even when the daemon is healthy. Its waits on the daemon are fixed for a release build: how long a box's pull or rebuilt mirror may take to show up in a broadcast, how long a member failure may take to be seen, and how long a reply and its grace may take. Those waits should grow with how slowly the daemon actually runs, within a cap, so a real hang still fails. The test should also print the pace it chose.

Today every bound in the soak settings header is a plain constant. LOAD_STEP_MS (90000) limits how long a pull or a mirror rebuild may go unseen. REPLY_MS and GRACE_MS are applied directly by SoakClient to the phase timer and to the failure messages. DRAIN_MS is a sum of CONNECT_MS, REPLY_MS, GRACE_MS, PASSWORD_TURN_MS and 5000. MEMBER_FAILURE_SEEN_MS sits privately in the box cycler's file. On a slower daemon these values produce failures that say nothing about correctness. I don't want to simply raise the constants, because that would blunt the test on release builds too.

My plan is to measure the daemon's pace once, after the settings are stored and before the load starts. I will time a configuration request against the twenty boxes at rest and take the median of PACE_SAMPLES runs after one warm-up. That time is divided by a release build's reference of RELEASE_CONFIG_REPLY_US (1000 µs). The result is clamped to the range 1.0 to MAX_PACE (5.0). The lower bound means a fast machine never gets tighter waits than today. The upper bound means a stuck daemon still fails within a known time. If the probe gets no answer, the test records a failure and falls back to the default bounds.

The scaled values need one place to live that both the clients and the cycler can take by reference. A small struct, PacedBounds, holds the step, member-failure, reply and grace waits, with a ForPace factory. It also exposes RoundMs (the old drain sum, built from the scaled values) and TurnMs (a member failure plus two steps). DRAIN_MS stays the unscaled RoundMs of a default-constructed struct. For that to work, RoundMs must be constexpr and the defaults must equal the old constants. MEMBER_FAILURE_SEEN_MS moves into the header so the struct can use it. PASSWORD_TURN_MS and CONNECT_MS stay unscaled. SoakClient and BoxCycler each gain a bounds parameter and use it in their timers and messages. The cycler can also record its slowest step, so runs can be compared against the limit.

A test should pin down these points. ForPace below 1 yields exactly the old constants. A very large measurement stops at five times those constants. RoundMs of the default struct equals the previous DRAIN_MS. The printed line reports the measured microseconds and the bounds actually used.